When the database server accepts the connection but never answers, a synchronization drags on. Today the account check waits on it. Then every record to be sent waits on it again. At the end the diver gets a count of records not sent instead of being told the server could not be reached. Wanted: after the first failed connect, the sync stops trying the server. It tells the diver once, "Error connecting to server.  Please try again later.", loses nothing local, and ends quietly if the diver cancelled.

Right now `Update_Server_Records` calls `check_server_login` when the stored server password is empty and ignores the result, so it goes on after a silent server has already had its wait. In `SendRecord` the result of `c.session.ensureConnected()` is thrown away and the record proceeds as if connected. `send_table` keeps looping, so each record pays the full connect wait and only raises `outcome.notSent`. The cause is that nothing passes a failed connect back up. The session now remembers one (`connectFailed()`, set in `SQLConnect`), and `check_server_login` returns false after such a failure. I use those signals instead of counting failures per record, because one silent connect already says every later record will fail the same way.

In `SendRecord` I return early when `ensureConnected()` fails, and mark the record failed only if the diver did not cancel. `send_table` sets `outcome.unreachable` and breaks once the session reports a failed connect. The table loop in `Update_Server_Records` stops on unreachable or cancel. It then calls `endWithoutServer()` and shows the connection message only when no cancel was requested, so a Cancel leaves no message. A failed login check also ends through `endWithoutServer()` and returns right away. Tests should pin that a server lost mid-send leaves `unreachable` set with exactly that one message and no records lost locally. They should also check that a later sync completes, and that Cancel during a quick sync against a silent server ends promptly with no messages and the menus enabled again.